The central server double reads the wall clock directly: sale dates and times, ticket expiry, the annul and status checks, and payment stamps. Tests therefore cannot fix or move the moment they run at. The demo's seeded tickets also carry their own numbers, far above the counter that real sales take from. So a caja's "last ticket" is a seeded one, not the latest sold, and the numbers do not follow the order of sale. The server should take every moment from one settable clock, with the seeded history numbered in order and the counter above it.

Right now `expired`, `annul_status` and the `paytik`-style handler call `QDate::currentDate()` and `QDateTime::currentDateTime()` themselves. The sale code stamps `fecha` and `hora` the same way. So nothing in the model decides what "now" is. A test that wants a ticket from yesterday, or a sale at a chosen hour, has to edit dates after the fact and hope the real time of day agrees. The seeded tickets also have fixed hours such as "09:30:27", so a run early in the morning sees history that has not happened yet. `seed_tickets` gives them `numtik = 800001 + n`, while `next_numtik` starts at 1. `dsputk` reports the highest number as the caja's last ticket, so it picks a seeded ticket over anything actually sold.

I'll have every handler ask the model instead, through `model.now()` and `model.today()`, backed by a swappable `Clock` that defaults to the system time. The seeds date themselves from `m.started` rather than the current date. I won't patch each call site with offsets, because one source of time is what lets a test hold it at noon and move it. I'll also stop numbering seeds in `seed_tickets`. Numbering belongs where the history is cut off at the start moment (`end_history`): the tickets that survive get numbers in the order they were sold, and the counter goes above them. That way "highest number" really means "last sold", which the `dsputk` comment should now state.

Tests that assumed ticket 1 was the first sale have to use the rig's first number instead. The test double needs its own clock, set to noon of the run day so the seeded day is fully sold. A test should pin down that `dsputk` returns the newly sold ticket and not a seed. It should also check that moving the clock forward makes a pending ticket from an earlier day report as gone, and that expiry follows the moved date.